Two steps in the fault-injection test table have misleading descriptions. The steps for opening with a float and for moving tickets to pending both say the "second" ticket fails, but the failure is chosen by ticket ID, not by position. When one of these steps fails, the report should say plainly that several open tickets move to pending and one of them fails, without suggesting an order.

Each entry in `kPasos` pairs a readable description with an action, a table, an operation and a trigger condition. The two `PV_FACTURAS` UPDATE steps, one under `Accion::AperturaConDotacion` and one under `Accion::PasarAPendientes`, say "el segundo ticket". Their condition is `OLD.ID_FACTURA = 11`, which picks a specific invoice. Whether that invoice is the second one updated depends on the order in which the code under test processes the open tickets, and that order is probably not guaranteed. The text therefore claims more than the test checks, and a failure report could send someone looking for an ordering problem.

I am changing only the description strings: "los tickets abiertos pasan a pendientes (falla uno)" and "falla uno de los tickets". I am leaving the condition, action, table and operation as they are, so the injected fault and its expected effect do not change. I could make the text more precise by naming invoice 11, but that only repeats the condition beside it. Describing the scenario, where a batch of open tickets moves and one fails, is what helps whoever reads a failure. I should still check whether any test output or snapshot matches these description strings literally, because those would need the new wording.